Writing a large customer's statement to the server database is slow. Each batch of rows goes as one INSERT holding thousands of separate values, and the server spends its time parsing them. The write should cost the server a few cheap round trips per batch, without that parsing. The embedded file should keep its per-row prepared insert. Progress should still advance as slices are written.

Today BatchInsert gathers every row's values into m_pending, m_batch rows at a time. When the batch fills, it runs a multi-row INSERT prepared for exactly that many rows, kept in m_full. A short tail gets its own statement from prepare(rows). The server therefore receives an INSERT with one placeholder per value per row, which means a long statement to parse for every batch. Making batches smaller only adds round trips. Instead I want the server to receive one fixed INSERT that takes each column as an array, probably an insert that selects from unnested arrays and casts each to its column's type. That statement is the same no matter how many rows a batch holds, so it can be prepared once into m_insert and reused through statement(), including for the tail.

For each column I keep its type in m_types for the cast, and an array literal in m_arrays that grows as rows are added. m_rows counts the rows not yet written, and m_server chooses between this path and the embedded per-row path. Values have to be escaped into the literal. NULLs must survive, and a text holding a NUL character still throws InputError. After finish() the arrays are cleared, so rows can be added again. The statement builder now reserves its rows and moves them, and it writes slices of 5000 by index range instead of copying each slice. A test should pin down exact round trips of NULLs, quotes, backslashes, dates and numbers, and also that add after finish works.